The dispatch-fact screen repeats its own save, delete and convert-to-inspection transaction code. It should use the shared write-sets helper without losing what it shows today: the failure box there also tells the clerk why the write failed. Other callers stay as they are.

Today WriteSets begins a transaction, writes each set's pending changes, and commits. On any exception it rolls back and shows only failureText. Tpaigong_fact's saveClick, delClick and Button5Click each carry their own copy of this logic. Their messages go through Ttwo::FailureText, which probably adds the cause beneath the text. If I move them onto WriteSets as it stands, that cause drops out of the box. So I give WriteSets a trailing bool withReason that defaults to false. When it is set, the catch block builds the message with withFailureReason(failureText, std::current_exception()). The catch is a catch-all, so current_exception is the only handle on what went wrong. The default keeps every existing caller's message exactly as it is.

The screen-specific cleanup stays with the caller through WriteSets's return value. delClick cancels its batch on failure, and Button5Click cancels the dispatch batches so a later save does not write a half conversion. saveClick calls buttons(false) only on success. The header comment needs to describe the new parameter. A test should check both cases: the error box shows the reason under the text when the flag is set, and only the text when it is not.